A JASC palette whose line never ends, for example a colour line followed by megabytes of digits with no line break, can make the reader walk far more of the file than any real palette needs. The other text formats stop after the first mebibyte of text. JASC should do the same, so that no file costs more than that. A line running past the limit ends there, later lines count as empty, and the file still reads as Ok.

The existing case in ReadingStopsAfterTheLastUsableData covers a JASC file whose complete colour lines are followed by junk, and expects reading to stop within 1 << 20 bytes. That case is cut off by the line structure. It does not cover a colour line that itself runs on. I add a case, "a line that never ends", in which "4 5 6 " runs straight into the 8 MiB of '1's. The JASC reader probably keeps consuming such a line looking for its end, so I bound its text at one mebibyte, as the other text formats do, instead of giving it a separate per-line cap. JascLinesLongerThanAnyBuffer already tests lines longer than the buffers, and the reader code still needs a look to see exactly where the cut fits.

The new test, JascTextEndsAfterOneMebibyte, pins down what the cut means for the entries, using padding of (1 << 20) + 10 spaces. With CRLF endings and a count of 3, the line "4 5 6", padding, "x" must still yield (4, 5, 6): the line ends at the limit, so the trailing "x" is never seen. The following "7 8 9" lies beyond the limit and so reads as empty, leaving entry 2 black. In a second file with LF endings, the padding comes before "4 5 6" on the last line, so entry 1 is black. In both files the result must stay FileResult::Ok rather than a refusal, because hitting the limit is a truncation, not an error.